The start report a computer writes tells nothing about the release in stages. An administrator reading the collected reports cannot see what was decided for that start, whether the computer waited, was held back, took the new version or went back. Nor can the administrator see that the newly taken program failed to start, with its version and error. Each report should carry the release decision and any failed starts of the program. Those entries must survive being written and read back, so that the summary and the admin tool can show them when judging a rollout.

The report formatter writes the head keys, the outcome, an optional reason, and then repeated lines for changes, entries missing on the share, refused entries, waiting files and files. The parser reads the same keys back. Single values come through ini.Value, and repeated ones come from walking ini.Entries with case-insensitive key matches. SetOutcome copies the UpdateOutcome into the StartReport, the reason included. The release decision now travels in UpdateOutcome.release, and StartReport gains release and failedStarts, but none of this reaches the report text yet.

The fields follow the existing patterns. The release is a single optional value, written only when it is non-empty, like the reason, and read with ini.Value defaulting to empty. I set it in SetOutcome next to reason, since the launcher fills outcome.release from ReleaseReportLine in the early return for Wait, Halted and HeldBack, though not in the TurnNotCome return. Failed starts can repeat, so they get their own key, written once per entry and collected in the entries loop beside refused and waiting. I put a Polish key name next to the others, WYDANIE and NIEUDANY_START, to keep the report's style. Failed starts are not part of UpdateOutcome. They are probably filled by whatever watches the program's first start. That code still needs a look, to confirm it appends to report.failedStarts before the report is written.

Placement in the output matters only for readability, because the parser matches by key and not by position. I put the release right after the reason so the decision sits near the outcome. Both keys are new, so reports written before this change simply come back with an empty release and no failed starts, and an older reader skips keys it does not know. A failed-start value may contain colons and parentheses, as in the struct comment's example. I expect the ini reader to keep the whole value after the first separator, but I should check that.

Tests should round-trip a report through FormatStartReport and ParseStartReport with a release line and two failed starts, checking their order and content. They should also confirm that an empty release writes no line and that a report without the new keys still parses. A test of SetOutcome should show that outcome.release reaches report.release.